The expression that computes the poll timeout in WaitFor is laid out in a way that no longer matches the project's formatter style. Reformat it so formatting checks pass and the code stays consistent with the surrounding code. Behavior must not change.

In WaitFor, the value passed as wait to poll is -1 when timeoutMs is negative. Otherwise it is the milliseconds left until deadline, clamped at zero with std::max<long long> and cast to int. The current ternary keeps the -1 on the condition line and pushes the long else branch into deep, cramped continuation indents. This is probably what the project's clang-format configuration (likely with a wider column limit) would now rewrite, so a format check would flag it.

I am only moving the break points. The condition, the -1 branch and the nested max/duration_cast/count chain stay as they are, token for token. I am not restructuring the code, for example by pulling the remaining time into a named local, because that goes beyond a formatting fix. No tests are needed beyond the existing ones. Rerunning the formatter over the file should leave it unchanged.